When real windows are attached, mouse moves, and presses that no widget takes, never reach the model. Hand cursors set by the model therefore never appear. The display also cannot learn which rows of a report list view are scrolled into view. Mouse input should reach the model, the window should show the model's cursor, and the display should be able to place list rows the way the model does.

Today the model's Window struct has no field for the cursor, so ReadShownWindow has nothing to pass to the display. The display's ModelWindow::handle also sends no mouse moves into the model. I am adding a cursor field to Window that holds a top-level window's cursor after its last mouse input. ShownWindow copies it, and Apply switches the toolkit cursor only when the value changes. An active edit under the pointer keeps its own cursor. Moves reach the model whenever the window is enabled. A left-button press that no widget took, and the drag and release that follow it, also reach the model, so owner-drawn areas and disabled controls still see clicks.

A list view also needs its top row, row count and page size. RowsPerPage lives in the controls file, so I am declaring ListRowsPerPage here, to be called under the model lock, and not copying that arithmetic. Tests should move to a hand area and check that "cursor" reads "hand", then "arrow" over the background. They should also check that a drag on the background gives the model a down, a move and an up.